Today, changing the current language or the localisation callbacks from a thread other than the main one is guarded only by debug asserts. In release builds such a change goes ahead and can race with threads that log. Such changes should be refused and have no effect, while a thread may still freely change a language object of its own.

Right now LoadWords, AddData, Clear, AssignFrom, the callback add and remove functions, and NotifyLanguageChanged call AssertMainThread, which is a plain assert. TXAppWizard::SelectLanguage and AddLanguage assert the same way. With asserts compiled out, a stray call from a worker thread goes straight through: it swaps words under logging readers, edits the callback list without a lock, or runs callbacks off the main thread. BeginLanguageUpdate and EndLanguageUpdate have no check at all. I want every one of these paths to return quietly, reporting false or nullptr where the signature allows.

The check must not cover every TXLg, only the current language. A worker should still be able to build its own TXLg. So the header gets a private MayChange helper: the call is allowed when the object is not CurrentLanguage() or when the caller is on the main thread. The callback functions just check the thread. In SelectLanguage, the catch also has to become catch-all so that EndLanguageUpdate still runs, and the comments in lg.h and the wizard header need updating.

A test should call SelectLanguageID, Clear, LoadWords, RemoveLocalizeProc, BeginLanguageUpdate and NotifyLanguageChanged from a std::thread. Afterwards it should check that the texts are unchanged, nothing is suspended, no callback fired and the callback is still registered. It should also check that a thread-local TXLg does load words.